When the modem fails in the middle of a call, the line cannot be re-armed after the caller hangs up. Today the engine gives up after that one attempt. The line stays closed and no longer answers, even once the modem is healthy again. An operator has to step in to get the service back.

The wanted behaviour has four parts. The failure is reported once, not over and over. The engine keeps trying to reopen the line, waiting longer between each try. When the modem accepts its initialisation again, the line reopens and answers the next call with no further error messages.

Right now `HandleDisconnected` re-arms the line inline. It turns answering off, processes messages, sleeps for a fixed `kRearmPauseMs` of 3000 ms while pumping, then turns answering back on and processes messages again. If opening the line fails at that last step, for example with LINEERR_OPERATIONFAILED because the modem is refusing its commands, nothing tries again. The line stays closed for good, and the only sign is the error that was logged.

I want to move the re-arm into a `Rearm` method and give it a retry path driven by a `platform::Timer` (`FRearmTimer`). On each tick, `RetryRearm` makes one more attempt to open the line. After every failure the pause (`FRearmPauseMs`) grows. I could write a loop around `SleepPumping` inside the disconnect handler, and the existing code points that way. But that would keep the engine stuck inside one handler for as long as the modem stays bad, nesting message pumping indefinitely. A timer returns control to the engine between tries. It also gives me one place to stop retrying if answering is switched off or the engine shuts down while retries are still pending. That path still needs checking.

To report the failure only once, I add `FQuietErrors`. The first failure goes through the normal error reporting. Failures on the later retries are suppressed. When the line does open, I reset the pause and clear the quiet flag, so the next real fault is reported again. I need to check where the open error is actually raised and make sure only the retry path suppresses it, so that an explicit open by a user still reports normally. The header change also brings in the timer include. The old pause constant goes away, because the pause now lives in a member that changes at run time.

The test brings the fault in from inside `OnMsgReceived`, so the modem goes bad during a real call. It counts every ATZ the modem receives and records when each one arrives. The expected sequence is the first open, the restore after the call, the re-arm, and then at least three retries. From the fifth try onwards, each gap has to be more than one and a half times the gap before it. The test also checks that the LINEERR_OPERATIONFAILED message appears exactly once, that "Open" is still counted only once, and that the line is closed. After the modem is healed, it waits for a second "Open", places a second call, expects that call to be answered, and confirms the failure message still appears only once.